Some RTF content gets lost or flattened on import. Pictures stored inside shapes vanish, because the whole shape is skipped. Lists always get a style guessed from their visible marker text, so the real number format and start value from the list table are ignored. A page break is treated as a plain paragraph break. Right-to-left paragraphs, page-break-before, and cell borders and shading in tables are all dropped. Documents from Word and similar writers should keep their pictures, list numbering, paragraph direction and cell borders and shading.

Right now the word table sends "page" to the same op as "par" and "sect", so a page break is just a paragraph end. "listtable" and "listoverridetable" are in the list of Skip destinations, and so are "shpinst", "sp", "sn" and "sv". There are no entries at all for "rtlpar", "ltrpar", "pagebb", "clbrdr*", "brdrnone"/"brdrnil", "clcbpat" or "shprslt". Whatever a writer puts in those places never reaches the parser. The list style is then guessed from the marker text by listStyle in the paragraph code, and pictures that live only as a shape's "pib" value are thrown away.

My fix has two parts. First, I give these words new ops in the table. Second, the parser handles them: new Dest states for the list table and the shape, plus fields on ParaState, CellDef and ListDef. For the four cell border words I reuse the table's existing char/parameter slot to carry a bitmask: 1 for top, 2 for left, 4 for bottom, 8 for right. One op then covers all four sides, and tableWord gets the whole WordInfo instead of only the op. I could have kept shapes under Skip and read only "shppict". But then a reader that knows "pib" would get no picture, and I'd risk reading both the "pib" picture and the "shprslt" copy. So the rule is: read "pib", and skip "shprslt" only when the shape already gave a picture. Shapes with no picture count as dropped.

Edge cases to watch. "sv" should only read a value when the last "sn" was "pib", and shape names are capped at kMaxShapeName. A list level is stored only when the listlevel group closes directly inside the list table, and at most 9 levels are kept. For "pagebb", the bare word means on and "pagebb0" means off. The starred-destination check in word() has to let ShapeInst, ListTable and ListOverrideTable through, because otherwise the star would send them to Skip. "brdrnone" should probably clear the border bit for the current side, which is something to look at in tableWord. "page" now needs its own handling in textWord, probably ending the paragraph and marking the next one to start on a new page.

Tests should cover these cases. A shape with a pib picture and a shprslt copy gives exactly one image. A shape with no picture counts as dropped. A \levelnfc of 4 with \levelstartat 3 gives a lower-alpha list starting at 3, and a \levelnfc of 23 gives a bullet list. \page and \pagebb give a page break before the paragraph. \rtlpar sets the paragraph direction, and \ltrpar resets it. \clbrdrb with \clcbpat2 gives a cell with a bottom border and the second colour as its background.